Every time a hover button paints, it creates a memory device context, selects its shared picture strip into it, and throws it away again. That is wasted work on each draw. Each loaded strip should instead stay selected in a context that lasts as long as the bitmap. Both should be freed only when the last button showing the strip is gone, so neither leaks nor goes away early.

Right now SharedStrip caches a weak_ptr to a COwnedBitmap for each module and resource pair. It does this because OnDrawItem only selects the bitmap for the length of one drawing: it builds a COwnedMemoryDc from the target, selects the strip with CSelectedObject, and does the StretchBlt. I want the strip to carry its own memory DC, selected once when it loads. So I'll wrap the bitmap and the DC in one shared CStrip. Putting the DC there ties its lifetime to the same shared_ptr, and that keeps the "goes with the last button" rule. The bitmap has to be declared first, so the DC is destroyed first and the bitmap is deselected before it gets deleted. If the DC can't be created or the select fails, I'll reset the DC. LoadStrip and OnDrawItem then check strip->dc before they size or blit anything.

In the test I'll count GDI objects. Two buttons that load IDB_EXIT_STRIP should add exactly two objects, one bitmap and one DC. Destroying the first button should free nothing. The second should still report a frame width of 21. Once both buttons are gone, the count should be back where it started.